The WebKit browser test file has drifted beyond its purpose. Besides the WebKit adapter tests, it holds a test of the standard error message box and a MainWindowTest case about closing the window during a pass. Someone looking for main-window behaviour has to know to look here, and the file's opening comment has to explain the mix. The file should cover the WebKit adapter alone. The window-closing test should sit with the other main-window tests, and its checks should stay exactly as they are.

Right now this file ends with two tests that have nothing to do with WebKitBrowser. StandardErrorMessageTest calls ShowStandardErrorMessage and uses Soon to find the visible Gtk::MessageDialog. It checks the title, the text with its trailing period, the error type and modality, then answers with RESPONSE_OK. ClosingTheWindowDuringAPassEndsItAtOnce is a MainWindowTest fixture case. It closes the window as soon as a "\tLade " log line appears. It then expects no "Abbruch der Aktion" line, no request to /plain, and an invisible window. Only the error-message test needs the app/error_message.h include, and the header comment names both subjects.

I am moving the window-closing test, unchanged, into the main-window test file. I am placing it next to CancelDuringASlowLoadEndsThePassAtOnce, since both pin down that a pass ends at once when the user interrupts it. That file already uses the MainWindowTest fixture, server, SetAddresses, Soon and CountLogLines. I could leave the test here and only fix the comment, but that keeps fixture-dependent main-window tests in two places, which is the problem itself.

Once the error-message test is gone, the include and the second half of the header comment can go too. The file is then just the WebKit adapter tests. I still need to confirm that the error-message test has a home among the app's own tests, or put it in one, so that coverage of the dialog is not lost. The test bodies stay the same, so their expectations carry over unchanged.